The analog, digital and math object classes each hand-write the same four routines: copy stored fields, compare them, check whether a channel is referenced, and repoint channel references. A new field means editing four places that can quietly drift apart. Each class should state its fields once, with copy, compare and channel handling unchanged.

Today TAnaObject::CopyFields assigns Flag plus InputChannel, Freeze, In1, In2, Out1 and Out2. SameFields compares the same fields except Flag. UsesChannel and ReplaceChannelRef walk only the channel-bearing ones. They test the plain InputChannel by equality and the value records through RefersTo and Repoint. TDigObject and TMathObject repeat the pattern over their operators and operands. Nothing but discipline keeps the four lists in step. I want each class to expose two std::tie lists, the stored fields and the channel references, and let TObjectClass derive all four operations from them. A defaulted copy or operator== would look simpler, but it would drag in base-class state and would compare Flag, which SameFields deliberately skips. So Flag is handled apart, through a per-class constant saying it is copied.

The generic code has to treat a bare TChannelId and a value record or operand differently, probably by overloads. That still needs a look in the template, along with TMathObject's header, which needs the same declarations. Tests should pin several things down. A copy compares equal. A difference only in Flag still compares equal. UsesChannel finds every reference, including InputChannel. Freeze is not a channel reference. ReplaceChannelRef repoints all references and leaves the other fields alone.